The cluster tests that interfere with a save while it is in flight each build their own background thread by hand. That thread polls for a condition, acts once, is joined and deleted, and reports whether it acted. The same processlist query for the paused trigger is copied twice, and the polling cadence differs between tests for no reason. This makes the tests hard to read and easy to get subtly wrong when a new scenario is added. I want one consistent way to say "save the form; meanwhile, when X holds, do Y once". Each test should state only its own condition and action, and existing test behaviour should not change.

Today nodeKilledDuringSave, nodeKilledAfterTheCommit and concurrentRenewalOnAnotherNode each follow the same shape. They declare a std::atomic<bool>, create a QThread with QThread::create, and loop inside it. Each pass sleeps, checks a condition, and if the condition holds runs an action and stores the result in the atomic. The test starts the thread, calls clickSave, waits for the thread, deletes it, and then checks the flag. Two of the tests poll every 20 ms for up to 1500 iterations. The relay test polls every 10 ms for up to 3000. Both come to the same 30 s ceiling. Two of the conditions are the identical information_schema.processlist query on node 1 that looks for 'SET @kv_pause%', and two of the actions are the same cluster "kill 1" call.

I'll pull the scaffolding into one member, saveWhile, taking a ready predicate, a then action and an output flag. clickSave is already a member and the new helper calls it, so a member fits better than a free function. The repeated predicate and action become pausedOnNode1 and killNode1 in the anonymous namespace, next to onNode and cluster. The relay test passes a small lambda over relay.lost(). The renewal test passes a lambda that runs the UPDATE on node 2 and compares the result to an empty QString, exactly as it does now. I'll take std::function by const reference, so I need <functional>.

I considered returning the flag together with the boxes, for example as a pair or struct. An out parameter keeps every call site reading "bool killed = false; boxes = saveWhile(...); QVERIFY(killed)", which matches the existing assertions. I'll also settle on one cadence for all three tests: 10 ms with at most 3000 iterations. That keeps the same 30 s ceiling and only makes the first and third tests notice the pause a little sooner. That should not hurt, since those triggers hold the row with SLEEP(60) and SLEEP(3). I'll note the cadence and ceiling in the declaration's comment so nobody has to read the body.

The loop semantics must stay exactly as they are. It sleeps first, then checks ready(). If ready() is true it runs then() and stores the result. It stops once that result is true, so a then() that returns false leaves the loop polling and retrying, just as the current loops do. ran is a local atomic in saveWhile and is copied into done only after other->wait(), so the caller's plain bool is never written from the other thread. The lambdas capture by reference, and so does the thread body. That is fine because every referenced object, including the temporary std::function objects built from the lambdas, outlives the wait() that ends the full expression. ready() and then() still run off the GUI thread as they do now, so onNode, cluster and relay.lost() need the same thread tolerance they already have. Nothing new is asked of them.

No production code moves. Each test body shrinks to its setup, the fillForm call, the saveWhile call and the unchanged assertions on the flag and the message boxes. The trigger creation and the fillForm arguments stay where they are, and fillForm still runs before the save begins.

The three tests themselves pin this down. Each must still see its flag set, meaning the kill or the concurrent UPDATE actually happened during the save. Each must still see exactly one box with the expected text: the saveFailed prefix in the two trigger tests, and "vérifiez" in the after-commit test. If the helper broke the timing or the handoff of the flag, those QVERIFY checks would fail rather than pass silently.